The referee resend test, which checks that every decision gets through a lossy link and that the engine acts once, is flaky on loaded machines. After each decision it sleeps a fixed time and then insists that at least three copies arrived. When the machine is slow the repeats come late and the test fails although nothing is wrong. It should wait for the repeats without being sensitive to timing.

Right now, after each `repeater.decisionSent()`, the test runs a `QEventLoop` with a 450 ms `QTimer::singleShot` and moves on. Only at the end does it check `s.copies >= 3` for each counter. The comment admits the 450 ms is just a guess at "three repeats even on a loaded machine". That guess is the problem. If the scheduler stalls, the relay has not seen the decision plus two repeats before the next decision is sent or the repeater is deactivated, and the copies check fails. Making the sleep longer would only move the threshold and slow every run.

I'll wait on the actual condition instead. I'll use `waitUntil` from TestSupport with a predicate on `seen[counter].copies >= 3` and a generous 20000 ms ceiling, wrapped in `ASSERT_TRUE` with the counter in the message, so a real failure to repeat still fails loudly and early. On a healthy machine this returns as soon as the repeats pass, around the 200 ms schedule. Once that wait has passed, the later `EXPECT_GE(s.copies, 3)` is redundant and I'll drop it. The `firstDelivered`, `<= 3` sends and `allIdentical` checks stay. `QEventLoop` and `QTimer` are no longer needed, so I'll remove those includes. I'm assuming `waitUntil` spins the event loop so the UDP socket keeps delivering.